The outcome and side enums live inside the journal's record header, even though rules code needs them too. Move them to a shared rules header, naming the person at the keyboard "User" rather than "Player". Stored numeric values must not change, so journals already written still read correctly.

Right now Outcome and Side are declared in game_record.h, next to the journal's plain records. The helpers PlayerWon and ComputerWon in duel already reason about outcomes, so rules code ends up depending on a journal header. I am moving both enums into rules/game_outcome.h and having game_record.h include it. While doing that, I am renaming Side::Player to Side::User and Outcome::PlayerWon / PlayerWonAfterComputer to UserWon / UserWonAfterComputer. The enumerator names then stop colliding with the free function duel::PlayerWon, and the meaning is plainer.

The numbers written to the file have to stay as they are: Unfinished 0, UserWon 1, ComputerWon 2, UserWonAfterComputer 3, Contradicted 4, Abandoned 5, and User 0, Computer 1. If any of these moved, existing journals would be read wrongly. Every use has to be updated: the benchmark writer here, the JournalMove and GameEnd defaults, the header's usage comment and MarkAbandoned comment, the journal tests, and the outcome helpers. The existing resume and file tests already check round-tripped outcomes and sides, so after the rename they should pass with only their enumerator names updated.